The wording and JSON shape for a unit's offsets are written out separately in several places. Each place formats "IRIG-B …, GPS …, IEEE 1344 on/off" and the on/off flag its own way, and another source file keeps its own copy of the offsets JSON object. Any later change to the wording or keys has to be repeated by hand, and the texts and reports can quietly drift apart. I want one wording and one JSON shape for offsets, used everywhere they are reported. Everything users see today, in the change record, failure messages and JSON output, should stay exactly as it is.

In this file, OffsetsJson and OffsetsText both sit inside the anonymous namespace. OffsetsText spells the IEEE 1344 flag with its own "on"/"off" ternary. Inside SetOffsetsRecorded, the outcome passed to Changes().OffsetsSet builds "read back as IRIG-B %1, GPS %2, IEEE 1344 %3" by hand from read->irig, read->gps and read->ieee1344. The code that applies intended settings in another file does the same work again. It has a Flag helper and its own OffsetsJson with the same three keys, irigOffset, gpsOffset and ieee1344, and it builds the same "IRIG-B …, GPS …, IEEE 1344 …" phrase for its misfit failure. The root cause is that the unit layer has no way to say its offsets as text, so every caller rebuilds that text.

I'll give the unit layer an Offsets::Text() and a free OnOff(bool), and have this file use them. The outcome becomes "read back as " plus read->Text(), which keeps the same text. OffsetsText also moves to OnOff. I'll move OffsetsJson out of the anonymous namespace so the other file can call this one and drop its copy. It probably still needs a declaration in this file's header, which I need to check. OffsetsText stays file-local because only this file uses it. I could have made OffsetsText public instead, but it carries the port prefix, the status::OffsetText rendering and a trailing newline, and the other callers want the plain unit-level phrase. So the phrase belongs with Offsets itself.

I'll look at the other caller's Flag and OffsetsJson and replace them with unit::OnOff and this OffsetsJson. A test should check that a read-back mismatch still records "read back as IRIG-B 7, GPS -23, IEEE 1344 on" word for word. It should also check that a match records "read back", that a failed read records "no answer: " plus the reason, and that the JSON keys are unchanged.